If someone edits the settings file by hand so that a gamepad's button map is none of the offered orders (for example, Red and Blue both on guest button 1), opening Settings > Input > Rearrange gamepad buttons... and pressing OK silently replaces that map. This happens even when the user only changed the other gamepad, or changed nothing. A map that agrees with an order in its first three buttons but not the fourth is also taken for that order. OK should keep such a map until the user picks an order for that gamepad or presses Reset. Reset should be offered while such a map is present.

Today gamepad_buttons_window's opener looks up each stored map with gamepad_order_of, which compares only the first three bytes against each entry of gamepad_button_orders. If nothing matches, it falls back to row 0. On OK, handle copies gamepad_button_orders[rows[p]].buttons into leftbutton and rightbutton unconditionally. So a map like 1,1,2,3 opens on the first order, and OK writes 1,2,3,4 over it. A map like 2,1,3,1 matches the order beginning 2,1,3 on three bytes and is rewritten to that permutation. For true permutations three bytes are enough, but hand-written maps are not permutations, so the comparison has to cover all four bytes.

I need gamepad_order_of to compare all four bytes and to signal "no order" rather than pretend the map is row 0. I'll return -1 for that. The dialog still needs something to show in the chooser, so the opener keeps row 0 for display. It records per pad, in a new own_map flag, that the stored map is not an order. I could instead add a "custom" entry to the chooser. But that would change the list of orders and their labels, which another test pins to the permutations in order, so a hidden flag is less intrusive.

The flag decides three things. On OK, a pad with own_map set keeps its bytes and is not overwritten. Picking any order in that pad's chooser clears its flag, because the user has now chosen an order. Reset clears both flags along with the rows, since Reset means the defaults. Reset's enabled state in reset_rule currently depends only on both rows being 0. A hand-written map shown on row 0 still differs from the defaults, so Reset must stay enabled while either flag is set.

Edge cases: the close gadget and Cancel write nothing, so the map survives them as before. Any other caller of gamepad_order_of that relied on it never returning a negative row needs a look. Within this file the only use is the opener, which now handles -1. The flags are set afresh each time the window opens, so a stale flag from an earlier opening cannot leak in.

The settings-dialog test should cover several cases. A map with a repeated button opens on row 0 with Reset enabled, and OK for the other pad leaves it intact. The map 2,1,3,1 opens on row 0, not on the 2,1,3,4 order, with Reset enabled, and the close gadget keeps it. Picking an order replaces it with that order's bytes. Reset followed by OK gives 1,2,3,4. An end-to-end check that edits the ini file and presses Return in the window would confirm the map still reaches the saved settings.